When a screen's place-file manager detaches its listed objects, nothing records which sprite files that screen's place files depend on. The sprite files stay loaded and bound but carry no mark. The result should be that every sprite file held by each of the manager's place files is marked detached for that holder only. A holder that shares the same file, such as a dialog's place file, must stay unmarked. Use counts, bindings and later releases must not change. Without a per-holder mark, later handling cannot tell a screen's detached resources from ones still in normal use elsewhere.

A place file reaches its sprite files through the local manager of its sprite library, m_pSpriteLib->GetLocalManager(). That manager acquires each sprite file from the graphics object's shared manager and counts its uses, and releasing the place file gives those uses back. The existing test LocalManagersGiveBackExactlyWhatTheyTook already pins that give-back. The place-file local manager loads place files by use count too; here tiles.place is loaded twice and counts 2. Neither layer keeps any per-holder state about a sprite file apart from how often it is held.

I need such state: a "detached" mark that a holder sets on the sprite files it holds. It has to be per holder, because one CSprFile is shared. In this test, more.spr is held by the screen's both.place and by the dialog's more.place, and the dialog's view of it must stay clean. Putting a flag on CSprFile itself would be simpler, but it would leak the screen's decision into the dialog, so it belongs on the sprite local manager. It also must not release anything. Releasing would drop use counts and leave the sprite objects unbound, and the whole point is that the listed objects stay drawable.

The plan has three parts. The sprite local manager gets DetachAll, SetDetached and IsDetached. CPlaceFile gets DetachListedObjects, which calls DetachAll on its sprite manager, plus a public GetSprFileLocalManager so tests and callers can ask. The place-file local manager's DetachAllListedObjects then probably walks its place files and calls that. DetachAll flags every file the place file holds, not only the sprite files of listed objects. In both.place only object a is listed, yet both tiles.spr and more.spr must come out flagged, which matches "every sprite file of its files". A place file loaded twice gets flagged twice, and that should be harmless.

The sprite-level test pins these edge cases. IsDetached of a file the holder does not hold returns false, and so does a null pointer. A flag set on an unheld file is not kept. The flag stays while any acquisition of the file remains with that holder and goes with the last one, so a file held again starts clean. At the place-file level, tiles.place does not hold more.spr, so asking it must answer false even after detaching.

This file's header comment gets the new clause, and the file needs the SprFileManager include for CSprFile and the manager's FindObject and GetUseCount. The sprite-file tests get their own case and comment.

The new test loads both.place, tiles.place twice, and the dialog's more.place, then checks that both.place holds two acquisitions and that its tiles.spr is not flagged yet. After the screen's DetachAllListedObjects it checks the flag table across holders and files. It then checks that acquisition counts, both shared use counts and the place file's use count of 2 are unchanged, and that objects a and b still have sprites. Finally it drops the local references and calls ReleaseAll. tiles.spr must fall to 0 uses, more.spr must keep the dialog's 1, and the dialog's copy must still be unflagged, showing the flag changed nothing about giving files back.